The window tests run menu commands by calling the main form's click handlers directly, for example NewMenuClick and NewSaveMenuClick in the shared-folder tests. That path skips the menu itself. A command whose action is disabled still runs in a test, and the tests are tied to handler names that are internal to the form. The tests should run each command the way a user does, through the menu action, and a disabled command should do nothing there, just as it does in the menu.

Right now savePlan, secondEditorIsToldWhoHoldsThePlan and saveAsksWhenThePlanChangedOnDisk call NewMenuClick() and NewSaveMenuClick() directly on TMainForm. The other window tests do the same with OpenMenuClick, OldSaveMenuClick and NInfoMenuClick. A direct call ignores whether the action is enabled. It also depends on those slot names staying public, which probably blocks any rework of how the form wires its menus. The same tests already find actions by objectName, as in findChild<QAction *>("NewSaveMenu"), so the names are already part of what the tests rely on.

I'll add a shared helper, runCommand(form, "NewMenu"), in the window fixture header. It triggers the QAction with that objectName, so a disabled action does nothing, as in the menu. I'm not keeping a wrapper that calls the slots, because that would keep the coupling and still skip the enabled check. Emitting the signal by hand is out too, since triggering the action is the closest thing to a real click. Every direct call in the window tests moves over: this file, the start-options, recovery and about-box tests, and the small save tool. planView and viewPlan go into the same header so the tests stop reaching into planForm() directly.

The behaviour under test has to stay the same. In saveAsksWhenThePlanChangedOnDisk the prompter answers and the shown counts (2, then 1) must still hold when the save comes through the action. That assumes NewSaveMenu is enabled once a plan is opened, which the start-options test already checks. If a test ever triggers a command whose action is disabled, it should now fail visibly rather than pass by accident. When the action name is wrong, the helper should fail the test, not do nothing in silence. I still need to confirm how it handles that.